The xz and parallel gzip compressors each carry their own copy of the same loop that writes a buffer fully to the output descriptor, retrying on EINTR and failing on an error or a zero-byte write. That duplication should go, so both streams share one write path that behaves identically.

Right now XzStream::run, after each lzma_code call, writes output_.size() minus stream_.avail_out bytes to fd_ with a hand-rolled ::write loop. The loop retries on EINTR, advances past short writes, and on any other negative result or a zero return sets failed_ and returns false. ParallelGzip::writeAll has the same loop almost line for line. I want one helper, declared next to the shared stream interface: writeFully(fd, data, size). It returns false on an error or when the file accepts nothing more, such as a full disk. Both callers then set failed_ themselves, because that flag belongs to each class and the helper has no access to it.

Once the loop leaves this file, the unistd.h and cerrno includes go too. The helper's definition has to be added in some source file, and the build should be checked to confirm it gets linked. Tests should cover these cases: a short write continues from the right offset, an EINTR is retried, and a write returning zero makes the stream fail without spinning. Zero-size output should still succeed without writing anything.